Saving the backup schedules rewrites the configuration file once for every single key of every schedule. If one of those writes fails partway, the file is left with some schedules updated and others not, a mix that matches neither the old settings nor the new ones. The error also names only the one key that failed. Saving a set of values should either put all of them in the file or leave the file as it was. The backup schedules should be saved that way, with one error message about the file when it cannot be written.

Today ProfileFile::write takes one section, key and value. It checks that they fit on a line, reads and parses the whole file, puts the value in place, and writes the whole file back through writeWholeFile. To put the value in place it replaces the key's line if the key exists. If the key is missing but the section exists, it inserts a new line after the section's last non-blank line, so the blank lines before the next section stay put. If the section is missing, it appends the section header and the entry at the end of the file. The header says a failed write leaves the file as it was, but that only holds for one value. saveBackupSchedules calls write in a loop over every schedule and key, so each value is a separate replacement of the file, and an early return in the middle leaves the earlier ones applied.

The fix is to batch. I move the placement logic out of write into a helper, setValue, that changes the parsed lines in memory. A new write overload takes a list of entries. It first checks every entry with isWritable and fails before touching anything if one does not fit. Then it reads and parses the file once, applies each entry in turn, and writes once. The three-argument write becomes a one-entry call to the list version, so there is a single code path. I could instead have the caller keep a backup copy and restore it on error, but the file already goes through a single whole-file write, so one write of the final content is the simpler way to all-or-none.

Edge cases come from applying entries in sequence on the same lines. An entry whose section does not exist creates that section, and a later entry for the same section must find it and add its key under that header, not create a second header. This works because setValue searches the current lines each time. Repeated keys in one batch simply overwrite, so the last one wins. The line ending is recomputed from the lines on each call. A last line with no line ending is given one before anything is added after it.

saveBackupSchedules needs to collect every section and key into one list and make a single call. Its error can no longer name a section and key, so the message becomes one about the file as a whole. The header needs an Entry struct and the QList include.

Tests should pin down three things. First, writing several values into an existing file gives the same text as the old one-by-one writes, including placement before blank lines and the new sections at the end. Second, two entries for a section that does not exist yet produce one header. Third, if any entry fails the one-line check, nothing is written and the file's bytes are unchanged.